The test fixture for the picture cache only counts how many times it asks the file finder for a name. Tests of high-density loading need to know which names were asked for, and in what order. Without that, they cannot show that the cache looks for a companion picture only when it should.

The fixture builds a KMediaList with a finder lambda. The lambda increments `lookups` and then resolves the name against `decoder.pictures` or `missing_but_present`, falling back to a "data/"-prefixed name. That count is enough to show that a picture is loaded once. The cache now has FetchDeviceBitmap, though, which may call LoadHighDensity for a second file next to the original. It should not do that for substitutes, and it should do it only once per entry. A count cannot tell which name was looked up. So I am adding a `looked_up` vector of strings next to `lookups`, and the lambda appends each requested name to it. Keeping `lookups` means existing tests stay untouched.

The header needs explicit string and vector includes. Tests should check several things. A high-density scale asks for the companion name exactly once, and repeated fetches do not ask again. A picture that falls back to the substitute asks for nothing extra. Scale 1 asks only for the plain name. The exact companion naming still needs a look in LoadHighDensity.